The limb fit sometimes returns a confident circle where the picture shows no limb. In a close-up where the Sun fills the frame, the threshold follows the smooth limb darkening inside the disc, and the fit reports that contour as the Sun. Behind a haze brighter than the limb itself, it reports a contour inside the true edge. The fit should refuse these pictures with a clear reason. When a limb is visible but dimmer than the threshold, for example only in the frame's corners, it should still find the true circle. The tests need to cover both outcomes.

The test renderer builds each pixel from a flat sky level plus the disc's limb-darkened brightness, then adds noise and rounds. Pixels the limb crosses are averaged over 16 × 16 samples. The sky is added everywhere, over the disc as well. That is enough for the existing synthetic cases, but it cannot produce the two pictures I now need. One is a sky that changes across the frame. The other is a haze that sits in front of the sky but not in front of the Sun, so it can be brighter than the limb without washing over the disc.

I will give Scene two trailing members with defaults: SkySlope, in grey levels per pixel rightward, and SkyOutsideOnly. Because they default to 0.0 and false, every existing brace-initialised case keeps its meaning without edits. In Render, the limb-crossing branch already walks the sub-samples. I will count, in those same samples, how many fall inside the radius, which gives a coverage fraction. Elsewhere coverage is simply 1 or 0 from the centre distance. The sky term becomes the base level plus the slope times the pixel centre's x. When SkyOutsideOnly is set, that term is scaled by one minus the coverage. Reusing the same samples keeps the haze edge exactly consistent with the anti-aliased limb, so the rendering introduces no spurious step.

Two plain fit cases join FitCases. One is a sky rising from 4 at the left to 40 at the right across 900 px, with a slope of 0.04. This checks that a threshold taken from one histogram still finds the limb when the sky is uneven. The other is a small disc of radius 80, which checks that a stricter limb test does not start rejecting small Suns.

The refusals need their own table, because each case carries an expected reason, or an empty string when the true circle must be found. Two cases should be refused with "no limb found: the disc fills the picture". One is a disc of radius 700 centred in a 1000 × 800 frame. The other is off-centre, noisy and spotted, with radius 800. Their neighbour is radius 600 in the same frame, where the limb shows only in the corners. The threshold alone lands some 34 px inside it, so this case pins down that the fit recovers the real edge and does not refuse. A haze at 110 over a disc of 235 with u = 0.6 has a limb of 94, so the sky outshines the limb. That case should get "no clear limb: the sky is as bright as the limb". With the haze at 60, the limb is still brighter than the sky but below the threshold of about 104. That case should be found by searching outward for the step.

For found cases I keep the 0.1 px centre tolerance and the existing RadiusTolerance. For refusals I assert that Found is false and that Reason matches exactly, and print the radius, residual and points used so a wrong acceptance is diagnosable. Parameterised tests with a struct print poorly, so I add a PrintTo that writes the label. I also name instances by label, as the existing suite does.

The fit itself needs the ray-based step check and the outward search. Its header comment must list the two new reasons, and the fuzz harness must accept them as valid refusals. Otherwise fuzzing will flag them as unexpected.